The main window's navigation-bar button handling sits in its own source file, apart from the editor area where the navigation bar is configured. The two should be kept together, and the header's sources-by-concern guide must stay accurate so readers look in the right place.

The header comment maps each concern of the window to a source file. Today it lists uFrmMainForwarders.cpp for the navigation bar's buttons, separate from uFrmMainEditorArea.cpp for the editor area's controls. The navigation bar is configured next to the editor's look code, in ConfigureNavigationBar, which hands off to mNavigationHistory. So the buttons' forwarding belongs there too. I am moving it next to that code: UpdateNavigationButtons sits beside ConfigureNavigationBar and checks mNavigationHistory for null before calling UpdateButtons, in the same way Configure is guarded. Once that is done, the separate forwarders file has no role left, and the guide would point at a file that no longer exists.

So I am rewording the comment. The editor area's entry now names the navigation bar's buttons as part of its controls, and the forwarders entry goes. The other entries keep the same meaning, and the comment still says UI thread only. The file itself probably has to leave the build lists as well, and that still needs a look. Nothing in the comment changes behaviour. The test that matters is that the project still builds and links without the removed source.